The in-memory section used by native tests always allocates and owns its own buffer. That means fuzz targets cannot place a section over memory they prepare themselves, such as guarded pages that make out-of-bounds reads fault at once. We want the same test section, with its counting opener, to also work over caller-supplied memory, so that fuzzing catches overruns reliably.

Today InMemorySection owns a zero-initialised array in the unique_ptr bytes_, and base() returns bytes_.get(). The opener and its views map that pointer, and the class counts open attempts and live views. Nothing lets a caller supply the memory, so a fuzz target cannot put a section right up against a guard page. I could add a guard-page allocation mode inside the class, but that would tie platform page APIs to a small test helper. It is simpler to take a pointer the caller owns and keep a separate base_ pointer that both constructors set. bytes_ stays empty in the borrowed case, so its destructor frees nothing.

The borrowing constructor has no size, so the caller is responsible for keeping the memory valid while the section and any views exist. I'll note that in a comment. base_ must be declared after bytes_ so the owning constructor can initialise it from bytes_.get(). Fuzz targets and their page helpers also need to change and still need a look. A test should check that base() returns the passed pointer, that views map it, and that the owning path still yields zeroed memory.